When a firmware transfer to a board times out partway through an update, the command-line flasher gives up and reports the device as failed. On a flaky serial link the operator then has to start the whole run again by hand: reconnect, reload the file, and lose the connection the tool already had. The tool should write the same image again, starting from the erase, a limited number of times set by an option. It should also report how many of these rewrites happened. Failures other than a time-out should still end the run at once.

Right now `RunAfterConnect` clicks the button and returns `Report(action)`, and `RunWizard` returns `Report(Action::Update)` once the bootloader has been set. Either way, the outcome of the first transfer is final. A transfer that ends with `TransferOutcome::Ending::TimedOut` comes back as `ActionResult::DeviceFailed`. At that point the form probably still holds the parsed image and the port is still open, so a second attempt needs no new connect and no new file read. I want one shared helper that takes the status from the first report and loops. It is bounded by `options_.retries` and counts with a member `retries_`. Each pass prints a note with the attempt number, clicks `BtnFileOpen` again (while it is disabled it re-sends the held image), and takes a fresh `Report(Action::Update)`. I apply it only when the action is Update. Restore and erase keep their current behaviour.

The gate matters more than the loop. `MayRetry` checks three things: the last outcome is a device failure, it has a transfer, and that transfer ended by time-out. It also needs `form_.ImageHeld()` to be true and `NextStepMayRun()` to pass, so an interrupt or a passed max-wait stops the retries. Checksum refusals, a lost device, and anything that isn't a time-out fall straight through with their original status. Because `retries_` is a member and never reset, it also caps the total across the run. `Retries()` exposes that count, and `BoardSeen()` tells per-port or station reporting whether a board was there, that is, whether the command is not the wizard or the last outcome moved past `Action::Wizard`.

Elsewhere, the options need a `retries` field and parsing for it. The services get a `firmwareDigest` so the hash comes from the same bytes that are checked and flashed, rather than from a separate re-read of the file. The switch in `Run` needs a `Command::Station` case. Tests should pin down four things: a timed-out transfer is retried exactly up to the limit with one note per attempt; a non-time-out failure is not retried; a retry that succeeds returns success; and an interrupt stops the loop.